The test draw code reads the surface description and the driver's capabilities in two places: when a test mode is prepared and when a timed draw is run. Each place repeats the same calls and its own copy of the destination-alignment check. One copy spells the check as "grow the window", the other as "not aligned", so the two can drift apart without anyone noticing. The window sizing and the per-frame wobble must keep agreeing on when the driver places destinations anywhere, so that rule should be stated once.

Today InitTestDraw sets desc.dwSize, calls GetSurfaceDesc, sets caps.dwSize and calls GetCaps, and returns the first failing HRESULT. TimedTestDraw does the same against context.directDraw. InitTestDraw then decides growWindow as "no DDCAPS_ALIGNBOUNDARYDEST, or a boundary of 1". MayWobble computes "aligned" as "the flag is set and the boundary is not 1" and then negates it. The two agree today by De Morgan's law, but they are written differently. That is the risk: if one is edited, the window and the wobble could disagree.

I'll put the two reads into one helper that fills both structures and returns the code of the first failing call. I'll also add a predicate for "places destinations anywhere" and declare both in the header so the timed-draw file can use them. Both call sites keep their early return on failure. The descriptor check is still done first, so a failing GetSurfaceDesc still skips GetCaps, as it does now. I'll keep the predicate's form "the flag is clear, or the boundary is 1", because it reads directly as the rule. The comment on growWindow becomes a plain statement, since the predicate's name and its header comment now carry the condition. I prefer a named predicate over a shared boolean stored in the context, because MayWobble takes only caps and a rectangle.

A test should pin down three cases of the predicate: the flag absent, the flag with a boundary of 1, and the flag with a larger boundary. It should also check that the helper passes back the code of the first failing call.